The plug-in's window tests and the standalone application's window tests each carry their own copy of the same X helpers. Both have a DISPLAY check, both read a window's place and size from xdotool's shell output, and both take a root-window screenshot with ImageMagick's import and load it back. The plug-in test file even parses window geometry in two places. The copies can drift apart, and a fix in one place is easily missed in another. I want a single shared implementation in the common test helper header that both test programs use. The tests should behave as they do now.

Right now the plug-in window test file defines its own hasDisplay that reads DISPLAY. Its capture helper deletes the old PNG, runs "import -window root" through runTool, loads the file with ImageFileFormat and checks that the image is valid. SettingsPanelFollowsThePointer polls xdotool search for a visible "^menu$" window inline and then parses "getwindowgeometry --shell" into a StringPairArray by hand. Further down, an anonymous namespace already has visibleMenus and windowGeometry helpers that do the same polling and parsing. The application test file has a third copy of the geometry parsing in windowBounds, a second screenshot routine, and its own hasDisplay.

The shared header already has runCommandLineTool and runXdotool, and both take a whileWaiting callback. That callback is what separates the two programs. The plug-in test hosts the plug-in in-process, so its runTool has to keep pumping messages with runMessages (5) while a tool runs. The application test just waits, because the application runs in a process of its own. So I'll move hasDisplay, a windowGeometry that takes the window id and a whileWaiting function, and a takeScreenshot that takes a file and a whileWaiting function into the header. The header then needs juce_graphics for Rectangle and Image. Passing the callback keeps each program's waiting behaviour as it is, instead of baking in one policy. The application passes an empty function, and the plug-in passes the message pump.

In the plug-in file, I'll lift visibleMenus out of the later anonymous namespace and place it up near xdotool, so the settings-panel test can use it as well. I'll keep a thin local windowGeometry (window) that forwards to ::windowGeometry with the message pump. Call sites stay short, and the local name overloads the header's function rather than shadowing it, so the explicit global qualification is not necessary. The duplicate definitions in the later namespace go away. The menu-polling lambda shrinks to assigning the last visible menu and checking that it is not empty, with the same 5000 ms limit and the same failure message.

One edge case: windowGeometry returns an empty rectangle when xdotool fails, for example when a submenu closes between search and query. The old inline parsing in the settings test would have recorded a failed xdotool call and gone on with zero sizes. Now I'll assert that the menu area is not empty and name the menu window in the message, so a vanished window fails clearly instead of failing later at the menu-height check. In the application file, windowBounds gets an EXPECT_FALSE on emptiness for the same reason.

The screenshot helper keeps the old order: delete the file, run import, load the image, expect it to be valid, with the file path in the message. The time limit for import becomes an explicit 10000 ms. The old calls used each runTool's default, which for the application's runTool is 15000. I still need to check the plug-in runTool's default to see whether this shortens anything there. Both capture functions keep setting their own origin or window bounds before the picture is taken.

No new test is needed. The existing window tests should pass unchanged in both programs, and should still be skipped without DISPLAY, now through the shared hasDisplay. Both test targets need building, to make sure the header compiles where juce_graphics is linked and that no stale local definition collides with the shared one.